Running lenses in order on many threads scales poorly. Workers that finish lenses which are not yet the oldest still wake the emitting thread, which then finds nothing to emit. Workers filling neighbouring ring entries slow each other down, because each one updates its row count on every row. Row pages are also freed and allocated again all the time, since the pool keeps fewer bytes than the waiting budgets allow to pile up. Emitted output and its order must stay exactly as they are now; only throughput and wasted wake-ups should improve.

At present the ring is a plain vector of TLensOutcome, so consecutive outcomes sit next to each other in memory. Consecutive lenses usually belong to different workers, and each worker bumps its outcome's row count on every row it produces. That puts several workers writing into the same cache lines, and the lines bounce between cores on every row. The page pool is built with KeptPageBytes of 512 KiB. But LaterLensBytes is also 512 KiB, and every ready lens adds to Waiting, so the bytes allowed to wait can easily exceed what the pool keeps. Pages get dropped and then allocated again for the next lenses.

The wake-ups are the other cost. A worker notifies EmitterWake at the end of each batch, and for any single lens whose held bytes exceed LargeBatchBytes. HandOver also notifies on every call, before it checks anything. The emitter starts at NextToEmit and goes on through every lens that is ready, so it can make progress only when the oldest lens becomes ready. Any other wake-up just takes the mutex and puts it back to sleep. With many threads that is a lot of futile traffic on the same mutex that workers need for marking lenses ready.

For the cache lines, I'll wrap each outcome in a small struct aligned to 128 bytes, so each slot gets lines of its own. I'm using 128 rather than 64 because adjacent-line prefetch can pair lines. Padding fields by hand would be the other option, but it is more fragile. The ring then holds these slots, and every place that indexes Ring reaches the outcome through the slot: the worker loop, the emitter's part path, and the emitter's run loop. The vector needs over-aligned allocation, which C++17 provides. The ring grows, since RingSize is 4 × Threads × 32 slots and each slot now takes at least 128 bytes, but that is acceptable. For the pool, I'll raise KeptPageBytes to 8 MiB so it comfortably covers what the budgets let wait.

For the wake-ups, a worker will notify only when the lens it just marked ready equals NextToEmit. The notify at the top of HandOver goes away. Lenses earlier in the batch have already been marked ready, and each of them woke the emitter if it was the oldest. This is correct only because both sides hold the mutex. The worker sets Ready and reads NextToEmit under the lock. The emitter advances NextToEmit, and must check Ready before it sleeps, under the same lock. Then a lens that turns oldest after it was marked ready is picked up by the emitter's scan and needs no signal. I still need to confirm that the emitter's wait predicate actually tests Ready at NextToEmit. I also need to check that the path where HandOver publishes a part for the oldest lens still wakes the emitter itself. Otherwise the emitter could sleep while a part waits to go out.

Some edge cases need care. The last lens of a batch may not be the oldest, and the emitter must not hang waiting for a notification that no longer comes at the end of the batch. Large single lenses no longer force a wake-up. They go out when they become the oldest, and LaterLensBytes already makes workers holding many rows wait. On the Stop and Fail paths, the emitter still has to be woken wherever Stop is set. I should look at Fail to make sure it notifies.

Tests should pin down that the output is identical and in order across thread counts and lens sizes. The mix should include lenses far above LaterLensBytes, batches whose final lens finishes before the oldest one, and many tiny lenses. They should also check that a failing lens still ends the run without a deadlock. A stress run with many threads would catch any wake-up that went missing.